When the browser build keeps a saved file, it syncs the whole kept folder to IndexedDB. That sync deletes files another open tab of the game stored meanwhile. A failure also goes unnoticed except on the console. Saving one file should store only that file and leave the rest alone. The player should be told once when storage refuses a save.

Today KeepInStorage writes the copy through KeepFileCopy and then calls WriteKeptFolder, which runs FS.syncfs over all of /kept. A whole-folder sync makes IndexedDB match this tab's view of the folder. So an entry that another tab wrote and this tab never loaded gets deleted. The fix is to store only the entries for the file just written: its folders below the root, then the file, in one IndexedDB transaction. That way the file lands whole or not at all. To do that, the web side needs to know where the copy lands. So I am pulling the path computation out of KeepFileCopy into KeptCopyPath, with the header comment updated. KeepFileCopy keeps its behaviour: for a path that leaves the working folder, the empty result still means true with nothing written.

On the web side, PathsToStore walks parent folders up to kKeptRoot. It stops there, or where a path has no relative part. Any error aborts the transaction. I also report the first failure once through ReportError, since progress saves otherwise only log it. Tests should pin down that KeptCopyPath returns empty for absolute and ".." paths and returns the root-joined relative path otherwise. They should also check that another tab's stored file survives a save.